Parts of the code don't follow the project's formatting style. Some declarations are wrapped earlier than the line width allows, and trailing comments on neighbouring lines are out of line. The file should look exactly as the project's formatter would leave it, so later edits show only real changes and an automatic format check probably passes.

In this header, the `ReadString` declaration in `TIniFile` is split across two lines even though it fits on one at the project's column width. In the `vexcfg` constants block, the trailing comments after `kAgendaSection`, `kAgendaNameKey` and `kNoCompanyName` don't line up with each other. The likely cause is that these lines were written or edited by hand before the formatter configuration settled, probably with a narrower limit. Whenever someone runs the formatter, these lines get rewritten, which mixes noise into real edits.

I'm treating this as whitespace only. The string values, including the octal escapes and their readable comments, stay byte-for-byte the same. So do the signatures, parameter names and `const` qualifiers. The same reflow belongs in the other files touched together with this one: joined signatures, one-line short functions, one `case` per line, and realigned comments and macro backslashes. I'm not hand-tuning alignment. I'll run the formatter and check that the output is stable when run again. A compile plus the existing tests should show no change in behaviour. The real guard is a formatter dry-run check that comes up empty.